When a line in a key=value file loaded with loadKV is longer than the line buffer, the part past the cut is read back as if it were a separate line, so stray pairs can appear that nobody wrote. Only the head of an over-long line should count; the rest should be dropped. Separately, every table pays for its two key/value listings up front, even though many tables are never listed.

Today loadKV calls Utils::getDelim with a fixed KV_LINE buffer. When a line is longer than that, getDelim returns a cut piece, and the next call carries on inside the same physical line. The loop cannot tell, so it trims and splits that leftover like any other line. In a test value of 5000 characters, text such as "evil=1" near the end could come back as its own key. I want getDelim to report through an extra output whether it cut the line. The loop then keeps a flag saying the next read is still in the tail, and skips every such read until a read ends the line. I need two booleans, because getDelim sets cut for the current read before the loop can check whether the previous read was cut. A per-line seek-to-newline inside loadKV would duplicate work that getDelim is already doing. The header comment should state the 4096-character limit, that the rest of a longer line is ignored, and that the first occurrence of a key wins.

I also want the constructor to stop building keyList and valueList. keys() and values() will create them on first call, sized from bucketCount. I still need to check that both pointers start as nullptr and that the destructor copes with null. The test should load a long "k=" line followed by "next=2". It should expect two entries, a "k" value of 4093 characters, no "evil" key, and "next" equal to "2".